The check that skips a server test when the workshop's Postgres server is absent, and fails it when the server is there but broken, is defined privately in this station program test file. Other suites need the same check and should behave identically.

Today this file includes the pg_cluster support header and defines its own NEED_SERVER macro after the events test. The macro calls GTEST_SKIP with TestServer().Problem() when TestServer().Missing() is true. Otherwise it asserts that Problem() is empty, so a server that is present but unusable is a failure, not a skip. Any other suite that wants this rule has to copy the macro, and the copies can drift apart.

I will move the macro into a shared test-support header next to TestServer, probably a new pg_test_server.h, and include that here in place of pg_cluster.h. The server tests below, starting with TwoStationsShareOneListOnTheServerThroughAnOutage, keep calling NEED_SERVER unchanged. The macro must keep the exact split between a missing server (skip) and a faulty one (hard failure). I still need to check what else includes pg_cluster.h and whether it relied on anything that moves. Behaviour should not change: without a server these tests are still reported as skipped, with the problem text.